The dialogs place labels, check boxes and radio buttons at fixed sizes taken from the English layout. Now that their captions are being made translatable, a longer translation, such as a Turkish "Baz Ünitesi" in place of "Base Unit", gets clipped at the control's edge. Captions that don't fit should widen only as far as the room the dialog allows. Controls whose captions already fit, which means every English one, should keep their current size.

Today every control takes its geometry from dialog units (`DialogUnits::rect`), and nothing checks the caption against that width. That is fine for English, because the sizes were made for it, but a translated caption from `tr()` can be wider and will be cut off. I want a small free function the dialogs can call after placing a control, passing the right edge the control may grow to in its parent's coordinates. For a `QLabel` I can compare the font's `horizontalAdvance` of the text with `contentsRect().width()`. For check boxes and radio buttons the text area is smaller than the widget because of the indicator, so I ask the style for `SE_CheckBoxContents` or `SE_RadioButtonContents` through a `QStyleOptionButton` initialised from the button. I treat any other abstract button as a radio button for this purpose. Any other widget counts as lacking nothing.

When there is a shortfall, the new width is the current width plus the shortfall, capped at `rightEdge - x()`. It is also never less than the current width, so a control already past the cap does not shrink. Height stays unchanged, and multi-line text is not considered. Callers have to pass a sensible edge; `MainWindow::addLabel` can use the window's `width()`. A test should check that an English caption leaves the size alone, that a long caption grows by exactly its shortfall, and that the right edge limits the growth.